The typing and paragraph-style growth estimates in the rich text editor use bare numbers for how far a tab reaches and how much a paragraph's spacing, borders and indents can add. The same tab figure is also written separately in the measuring code, so the estimates and the measurement can drift apart without anyone noticing. These bounds should be defined once and shared, with the same values as today. Also, when a guarded key press fails with an error other than a limit error, the exception escapes the key handler. Any such failure should be reported through the error callback instead.

TypingGrowth builds its height bound from a local `paragraph` value of 2 * 1000 + 2 * (20 + 100), and its width bound adds a literal 80 for a tab. ConvertParaStyles writes its per-block height room as 2 * (1000 + 20 + 100) and its width as 3 * 1000 + 2 * (20 + 100). The measuring code keeps its own `TabBound` of 80 in an anonymous namespace. Both height expressions come to 2240 per paragraph, but they are written differently, so a reader cannot easily see that they mean the same thing. A change to one of them would silently break the promise that the growth estimate covers what the measurement can produce.

I'll move the tab bound and the paragraph height and width room into the shared header next to `RTMaxExtent` and `RTMaxNestedCells`, with comments saying what each one bounds. Both editor methods and the measuring code will then use those names. I'm not wrapping this in a helper function, because the values are plain compile-time numbers that the existing limits already treat as constexpr. The arithmetic stays identical: 2 * 1000 + 2 * (20 + 100) equals 2 * (1000 + 20 + 100), so the growth figures shouldn't change. A test should still check that typing and paragraph-style conversion report the same limits as before.

Separately, keyPressEvent runs `QTextEdit::keyPressEvent` inside `Limited` but only catches `ERTLimitError`. Anything else thrown there would leave a Qt event handler, which is unsafe. I'll catch `std::exception` and pass `what()` to `OnError`. This probably assumes `ERTLimitError` derives from `std::exception`, which I should confirm. The condensed justified line shape in the shape table moves from 400 to 399 characters. I'll check that this shape still sits right at its bound, and that the other shape entries still pass against the shared constants.